The formats view, the loopback view and the input-check view each build their own run button, cancel button, progress bar and status line, and each keeps its own running-state handling. The three copies can drift apart in behaviour and in accessible names. The session controls should look and behave the same in every view, come from one place, and leave each view only its own fields and results.

Today CFormatsView holds runButton, cancelButton, progress and status itself. Its constructor builds an HBox with the level label, levelBox, the buttons and a stretched progress bar, puts the status label under it, and wires cancel to context.runner->Cancel(). Its own OnRunning toggles the buttons and levelBox and forwards to context.onRunning. The loopback and input-check views repeat the same pattern, so a fix in one view does not reach the others. I want one session bar, CSessionBar, built from the DeskContext plus the run label, cancel label, cancel description and progress name. It should take extra fields through AddField, so "L&evel:" keeps its buddy, and expose RunButton, StatusText and SetStatus.

In this header the four widgets and OnRunning collapse into a single bar pointer. StatusText and RunButton forward to the bar, so callers and tests that use them keep working. The QProgressBar include goes. The bar probably has to disable added fields such as levelBox while running, because OnRunning did that. The loopback view's LimitField and LimitValue also move out into their own header. Tests should check that the run button disables and cancel enables while running, that the level box locks, that Esc and cancel still reach the runner, and that the accessible names and the "There is no device to try" status stay the same.